Queue names can only be written into a raw char array that the caller must size and that comes back terminated. The tools now build their lines in bounded text buffers and want queue names in the same kind of buffer, appended like any other text. ipc-mqtt still uses the old form and must keep working until it moves over, with identical names either way.

Today ipc_queue_name(char *, int) writes the name of queue 0 to 9 into a caller-supplied array of IPC_QUEUE_NAME_SIZE bytes, terminator included. Callers such as tool_open_queue declare a char array just for it. Around it, the tools are moving to ipc_buf and ipc_put_all, so a queue name should become one more piece of text that is appended and bounded by its buffer, with str() for the terminated path mq_open needs. I add an overload taking ipc_text& that appends the name, plus a buffer type sized exactly for it. I keep the char* form because ipc-mqtt still calls it; converting that tool is separate work.

To size that buffer I need the name's length without the terminator, so I state the limit as 15 characters ("/ipc_dispatch_9") and derive the old size as that plus one. The two constants then cannot drift apart. The static_assert is restated on length: the base's characters (sizeof minus its terminator) plus two for the separator and the single digit must fit in the maximum. That is the same bound as before, because index stays a single digit. A test should pin that both forms give identical names for indexes 0 and 9. The appended name for 9 should be exactly 15 characters and not cut off, and the old form should still terminate within its 16 bytes. tool_open_queue is switched to the new form.